The built-in orbit theory covers the Earth and four minor bodies: Chiron, Ceres, Pallas and Juno. It has nothing for Vesta. Charts now show computed points such as Vesta, so when the precise ephemeris is not available the built-in theory should still give Vesta's longitude. It should also give a geocentric ecliptic latitude for these orbit bodies. Without this, Vesta drops out whenever the data files are missing.

This header declares MinorBodyElements for bodies 25..28, which returns all zeros for any other body. It also declares GeocentricLongitude, which turns an eccentric anomaly, the orbit angles and the Sun vector into a longitude. I want Vesta to follow the same route as the others. I'll add a kVesta case with J2000.0 osculating elements and carry its node by the general precession, as the other bodies' nodes are. That reuses the Kepler solver and the AnglesAfter machinery, and avoids a separate theory. Vesta is not in 25..28; it is probably one of the computed points numbered 51 and up. So the comment on MinorBodyElements has to say "25..28 or Vesta", and callers that check the body range may need a look.

Latitude follows from the same vector. I'll add GeocentricLatitude next to GeocentricLongitude, taking the same arguments. It takes atan2 of z over the horizontal distance, so the poles and the x < 0 quadrant fix need no special handling. A test should pin Vesta's longitude and latitude near J2000 against a known position. It should also check that an unknown body still yields zeroed elements.